For a memory device context, GetDeviceCaps should report HORZRES and VERTRES as the size of the bitmap selected into it, not the screen's size. A context made by CreateCompatibleDC(nullptr), which still holds its own one-pixel bitmap, should report 1 by 1. Code sizing its drawing from these values relies on this.

The GdiText suite already checks that a canvas's device caps report the screen's DPI and no palette. Device size is not checked, though, and I suspect HORZRES and VERTRES on a memory context currently fall through to screen values. Windows gives the dimensions of the bitmap selected into the context, and callers use these numbers to size their drawing. So the query for these two indices probably needs to look up the context's current bitmap rather than the display. I will check how the DC stores its selected bitmap before changing anything.

A test should pin down two cases. The first is a canvas with unequal, non-round dimensions such as 123 by 45, so a swapped or screen-derived value cannot pass by accident. The second is a bare CreateCompatibleDC(nullptr), whose default one-pixel bitmap must report 1 by 1. That context has to be deleted afterwards. DPI reporting should not change.